Every method on CAttributeCalculation has a hand-written exec_ function whose only job is to call the matching body_ function with the object's stored hostInterface. This doubles the boilerplate for every method and hides which host a method actually runs against. The one-line forwarders should go, and nothing should change about how these methods run.

Right now each method comes in three parts: attr_ describes it through describeMethod, body_ does the work through MethodRun::execute with an explicit IHostContext*, and exec_ (such as exec_meth_set_trans1_nominal_diameter and exec_meth_set_trans2_nominal_diameter here) only forwards context, method, runArgument and noAbort to body_ along with the member hostInterface. The exec_ layer has no logic of its own, so I am deleting it here and in the sibling files for the sensor-measurement, sensor-type, bus-offline/online and access-code methods. I leave the attr_ and body_ functions exactly as they are.

The work that matters is outside these bodies. The class declaration probably still lists every exec_ member, and those declarations need to go. Whatever dispatches a method call, whether a table of member pointers or a switch, has to call body_ directly and pass hostInterface itself, or go through one shared forwarder. I still need to look for every reference to exec_ so nothing is left pointing at a missing symbol. A test should run a couple of these methods through the normal dispatch path and check that they reach body_ with the same host object and give the same return codes as before.